Under clang, the folder tracker's header triggers -Woverloaded-virtual on its signal declarations. Those signals hide the host's handlers of the same names on purpose. Every file that includes the header, such as the schedule setup page, gets this noise. The build should be clean without dropping the check anywhere else.

QDirTracker declares folder signals like values_changed that take a const Settings reference. The host's handlers of the same names take the value. The comment already explains that callers connect them with qOverload<const Settings &> and that the Qt signature is "(Settings)". So the hiding is intended, but clang's -Woverloaded-virtual reports it at each declaration. The schedule page is now built as a real page rather than a pending placeholder, so it probably pulls this header into more translation units.

I won't add using-declarations to unhide the host's overloads, because hiding is the point and that could make the qOverload connections ambiguous. I won't rename the signals either, since that would break existing connections. Turning the warning off project-wide would lose it where it catches real mistakes. Instead I wrap just the Q_SIGNALS block in a clang diagnostic push/ignored/pop, guarded by __clang__ so other compilers don't see unknown pragmas. The pop comes before the private section so the rest of the class is still checked. moc should skip the guarded lines because it doesn't define __clang__, but that is worth confirming. A check is simply a clang build with the warning on that reports nothing from this header.